Work that needs a few threads for a short moment, round after round, has no way to reuse threads: they must be started afresh each time, which costs more than the work itself. We need a set of threads kept by one owner that runs each round across them and waits for all to finish.

WorkerGroup only starts a batch of workers for a task and joins them when it is destroyed. For repeated short rounds from one owner, the cost of creating threads every round outweighs the work. Such rounds could include image downloads, where a helper could keep its per-thread ImageSession alive between rounds, though that use still needs a look. So I am declaring WorkerCrew next to WorkerGroup.

In a round, run(helpers, task) runs the task on the caller as helper 0 and on up to `helpers` crew threads as 1..helpers, then returns only when all of them have returned. Threads are created lazily, as a round first asks for more of them. If a thread cannot be started, the round goes on with fewer helpers rather than failing. I put a round_ counter beside wanted_ and busy_ so that serve(helper, seen_round) can tell a new round from a spurious wakeup. With that, a helper numbered above the round's count stays idle. The task is held by pointer only for the duration of run, which is valid because rounds come from one thread at a time. The destructor sets closing_, wakes the threads and joins them. Zero helpers means the caller alone runs the task.

The test should pin these points. Across rounds of varying size, each helper runs exactly once per round, and always on the same thread. The crew ends up with as many threads as the largest round needed. Helper 0 runs on the caller's thread, and run returns only after the slower helpers have finished.